The Tools menu has no way to repair damaged unit files, and no way to choose whether splitting writes recovery files. Users should be able to repair a set, and to set how many recovery files a split writes. The repair command must be unavailable while an operation runs, like the other set-changing commands.

The main window is getting two new Tools menu actions. N11 repairs unit files and, like N6 and N8, changes files on disk, so LockCommands now includes it in the locked set. N10 opens a number prompt for the recovery-file count, which is a setting rather than an operation, and it stays usable during a run, the same way N4 and N3 do. This test file lists which commands must be disabled or enabled while locked, in kLockedControls, kLockedActions, kFreeControls and kFreeActions. CommandsNot checks the window against those lists. Unless the lists change too, the test never checks the new actions' state, and it would quietly accept N11 being left enabled.

So N11 goes into kLockedActions and N10 into kFreeActions, which keeps the lists in step with LockCommands. N11 being locked is the important case, since a repair running alongside a split or merge on the same files is what the lock exists to prevent. N10 being free is also checked, so that a lock list grown too wide gets caught. The menu-structure test needs the new entries as well, in their order and with their texts.